Health checks make the service close each probe connection before the server does. On Windows such a port then waits in TIME_WAIT for minutes, so checks across many programs could run out of local ports. A failure to start Winsock is also cached for the life of the service and is reported as the program's own failure. Probes should leave no TIME_WAIT behind. The service's own failures to run a check should not count against the program, should be logged once, and should be retried later. The simulated Winsock has to let tests observe and provoke all of this.

The simulated socket layer is optimistic today. WSAStartup and ioctlsocket always return 0, and socket always hands out the lowest free number. There is no setsockopt and no WSACleanup. closesocket just erases the entry from g_sockets. A test therefore cannot make the service fail to get a socket, and it cannot tell how a connection was closed. That is exactly what the probe and pass code now depend on. The probe will set SO_LINGER with a zero time-out before closing, and it will report a failed socket or ioctlsocket as a fault of its own. The pass will call WSAStartup once per checking pass and WSACleanup in its destructor.

For failures I want to reuse the existing FailNext machinery through TakeFailureLocked, not invent a separate switch. WSAStartup returns its error code directly, as the real one does, rather than going through WSAGetLastError. socket must return INVALID_SOCKET and set the thread's error through WsaFail, so that NotRun can read it with WSAGetLastError. ioctlsocket fails through WsaFail. WSACleanup only needs to exist and return 0. The FailNext comment in the header should list the three new names.

The main point is modelling TIME_WAIT. A port lands in TIME_WAIT only when this side closes first and closes gracefully. So each Connection needs a connecting flag, set in connect, and an abortive flag, set by setsockopt when l_onoff is nonzero and l_linger is 0. At close I count a TIME_WAIT when the socket was connecting, the connection is ready in the sense Ready(c, 1) uses, and it is not ready in the sense of Ready(c, 0). I read that as the server not having answered and closed yet, but the exact meaning of those Ready arguments needs a check. A connection that is still pending is reset and leaves nothing. A socket that never connected leaves nothing either. I am not sure whether a refused connection satisfies Ready(c, 1), so that needs a look too. The count lives in g_timeWaits under Mu(), is read by TimeWaitCount, and is cleared in ResetSockets with the rest.

For setsockopt I accept only SOL_SOCKET and SO_LINGER with a length of exactly sizeof(linger), and anything else fails with WSAEINVAL. A generic option store would be more permissive, but then a probe passing the wrong level, option or size would seem to work in tests and fail on Windows. The header's linger struct uses two 16-bit fields, as Windows has it, so the length check means something.

Other places need to move with this. The header needs SO_LINGER, WSAEINVAL, WSAENOBUFS, linger, setsockopt and WSACleanup. The sim's public header needs TimeWaitCount, with a comment that a graceful first close waits 240 s on Windows and an abortive one leaves nothing. The probe, the pass and the fault logging all use these pieces.

A sim test should open two connections to a listener. Both get an SO_LINGER call with a zero time-out, the first with l_onoff 0 and the second with l_onoff 1, and each call must return 0. After both close, TimeWaitCount should be exactly 1. The same test should arm FailNext for "socket" with WSAENOBUFS and check that socket returns INVALID_SOCKET and that WSAGetLastError reports WSAENOBUFS.